The front end cannot reach the self-update controls or a controller's settings and TLS check. Calls such as checking for a newer release, reading its status, installing it, revealing the download, opening the downloads page, fetching a controller's configuration, checking TLS, and listing findings and actions are all answered "unknown operation". They need to be callable through the bound interface with argument checking like the existing calls. Results, and error messages, carry text read from controllers, so every answer sent to the front end must be valid UTF-8 whatever bytes a controller returns.

The bound table in `operations()` maps each exported name to its parameter kinds and a lambda that calls into `App` and wraps the result as `model::Json`. `CallBound` checks the argument count and kinds, replaces a null record argument with an empty object, runs the lambda, and turns any exception into an error of the form "<name> failed: <what>". Today the table covers health, discovery, sign-in, probing and the update and runtime-install jobs. A front end call to `GetConfigStatus` gets `unknown operation "GetConfigStatus"`, and the bound tests currently expect exactly that.

`App` now has the self-update methods (`CheckForRelease`, `GetReleaseStatus`, `OpenDownloadsPage`, `StartSelfUpdate`, `RevealDownload`) and the settings and TLS methods (`GetConfigStatus`, `CheckTLS`, `Findings`, `Actions`), so most of the work is adding entries. The three void methods return `Null()`. `GetReleaseStatus` and `StartSelfUpdate` take no arguments. `GetConfigStatus` and `CheckTLS` take one string. `Findings` and `Actions` take two records, a `model::ConfigStatus` and a `model::TLSReport`. I add a small `Rec<Record>` helper next to `Str` so those two lambdas stay readable, plus local aliases for the two record types. Since `CallBound` already turns a null record argument into an empty object, the front end can pass null for a settings or report it does not have yet. This relies on both types deserializing from an empty object, which I should confirm.

The existing `HealthFindings` lambda already sends an empty vector as null instead of `[]`. `Findings` and `Actions` need the same behaviour, so the front end treats "no findings" one way across all of them. I move that rule into a generic `List` helper rather than copy the ternary again. I leave `HealthFindings` and `HealthActions` as they are. `ListSubnets` still answers `[]` when empty, and the tests pin that, so it must not go through `List`.

Controller text (hostnames, config values, error strings) can contain bytes that are not valid UTF-8. nlohmann-style dumping throws on those, and the front end needs valid strings anyway. Fixing each operation's fields separately would be fragile as the table grows. Sanitizing once at the single exit in `CallBound` covers every operation, so the result goes through `model::ValidText`, which probably walks the JSON and repairs strings. That function lives in `internal/model/text.h`, which I should check. The error path can also carry controller bytes through `e.what()`, so it goes through `base::ValidUTF8` from format.h.

Entries need not stay in sorted order in the map literal, because the map keeps its keys sorted and `BoundNames` follows map order. The test's expected list becomes the full alphabetical set of 22 names. The case expecting `GetConfigStatus` to be unknown goes away.

Tests should pin the no-argument answers against a fresh App. `GetReleaseStatus` gives state unknown with current version and percent 0. `StartSelfUpdate` gives "There is no newer version to install." The three void calls give null. Arity is still enforced, so `StartSelfUpdate` with one argument gives "StartSelfUpdate takes 0 arguments". Beyond that, I want a case where a fake controller returns invalid UTF-8 in settings and the bound answer comes back as valid text, plus null-versus-empty checks for `Findings` and `Actions`.